The admin window can start serving a program folder that a Tavella service with a different state folder is already serving. Two servers then work on the same files. The window should refuse to start and tell the user that the folder is already served. While the window is online, tvlctl must not change the files behind it.

Today ServerController::start only checks that the state is Offline and that engine_.start(port) returns 1. Mutual exclusion between servers comes from a mutex on the state folder, so a service that uses another state folder is never seen. I want one server per program folder. The window should take an exclusive lock on program_folder() before the engine starts, waiting up to kServedFolderWaitMs so that a tvlctl change in progress can finish. If the lock is kBusy, it shows folder_served_text in a "Tavella" warning box and stays Offline. A kFailed outcome goes ahead, the same way the service treats a folder it cannot open.

The lock has to last as long as the serving does. I release it when engine_.start fails. I release it in stop() only after a clean shutdown. I release it in check_port_free() once a Stuck server's port is free, because the abandoned threads may still touch the files until then. The service takes the same lock, and tvlctl probably takes it shared.

A test should cover both directions. While another holder has the folder, start() stays Offline, the port does not serve, and exactly one message appears. While the window is online, a shared take is kBusy, and after stop() it succeeds.